When a campaign limit is typed as a number above 255 or below 0, the editor quietly keeps only its low 8 bits, so 300 turns into 44 and a different value ends up in the scenario file than the one typed. The commit should refuse such a number and say which limit it was.

Today CommitCampaignValues sets battleType from the low byte of the spin value. It then walks the eight limit texts in order. Each text goes through ParseInteger, and the result is stored with LowByte. A text that is not an integer gets rethrown as a ConversionError carrying the limit's caption. An out-of-range number is never rejected; it wraps. I'll replace the parse-and-truncate step with a byte parse that checks the range 0 to 255 and throws OutOfRange naming the caption. In the catch I'll rethrow with Naming(caption) rather than building a fresh error, so a range failure keeps its own message and a non-integer still gets the field named.

Storing stays incremental: when a text fails, the limits before it are already stored. The header comment should say so. The spin-value path keeps LowByte, because its control keeps it within 0 to 2. The unit page's column, row and experience fields have the same flaw and should get the same check. Tests should pin down that 300 and -1 throw with the limit's caption, that 255 and 0 are accepted, and that the earlier limits are kept after a failure.